In the AVX2 path that packs box-filter window sums into output bytes, each 32-byte chunk holds four steps of totals for every row before packing any of them. With more than one row this needs more live vectors than AVX2's sixteen registers, so the compiler spills to the stack in the hot loop. The output must stay byte-identical while that register pressure and spilling go away.

Right now the `pack` lambda builds `step[4][kRows]`, one `totals` call per 8-lane step at k, k+8, k+16 and k+24. Only then does it loop over rows, turning each step through `quotients`, packing 32→16 into `low` and `high`, packing 16→8, permuting with (0,4,1,5,2,6,3,7) and storing 32 bytes to `out[r] + k`. `totals` must be called in order of k, because the window sums are built up step by step. So all four steps for every row stay live at the same moment. That is 4·kRows vectors plus the temporaries `quotients` needs. For two rows this already goes past sixteen ymm registers.

I plan to keep the order of the `totals` calls, since that is a hard constraint, but pack each pair of steps as soon as it is ready. The first two steps fill `first` and `second`, get packed right away into a per-row `low[kRows]`, and then the same arrays are reused for the last two steps. Then only `low`, `first` and `second` are live, which is 3·kRows instead of 4·kRows, and the 32→16 pack already halves the vectors from the first two steps. The math is unchanged: the same quotients, packs and permute in the same order per row. So a test should check that the output matches the old version, or a scalar version, for kRows of one and two. It should also use lengths that are not a multiple of 32, so the tail after the loop is covered too.